In the device picker, choosing a device on host adapter 10 or higher and pressing OK writes a wrong device specifier. Host adapter 10 comes out as "A:00", a floppy drive, and 11 as "A;..", which jobs read as a different host adapter. Such a choice should be refused with an explanation and the dialog left open, never silently turned into another device.

Today on_command calls confirm_device, which returns only a bool. On false the dialog beeps, and on true it ends. The specifier writes the host adapter as the single character '0' + sel_host, so any host of 10 or more produces a character that is not a digit. That fits the 11 or 12 pass-through host adapters the test comment mentions. A bool cannot tell "nothing chosen" apart from "chosen but unnameable", and a beep alone would not explain anything. So I'm making confirm_device return a three-way enum. For the unnamed case, on_command shows a message box built by unnamed_host_text(scsi::devices().sel_host) and keeps the dialog open. For that I need to include scsi/device_state.h here.

The refusal has to happen before the capacity query, so that neither the specifier nor aspi_unit_size changes. Alongside this, I'm recording which host and target the learned block length belongs to. cd_reader_init resets those to no_selection, so a disk job probably asks its own disk again. Tests should check that hosts 0–9 give their own specifier, while 10 and up return host_unnamed and leave the specifier as it was. They should also cover the disk, optical, disk block-length sequence.